Skin colours are written as raw RGB literals in many drawing and widget files, for example the dark groove line at the top of the progress bar. The same shades get repeated and can drift apart, and retuning the skin means hunting through every file. The wanted outcome is one shared, named set of skin colours that all widgets use, with no visual change.

ProgressBar::Draw fills a one-pixel strip along the top of the client area with a hard-coded wxColour(10, 10, 10), then fills the rest with emptyColour. Other widgets do the same thing with their own literals: a mode label in 173,173,173, writer status text with a 0,0,1 shadow, a control point list in 157/51, and a slider value-field selection in 110. None of these carry a name, so nobody can tell which uses are meant to be the same shade. I am moving them into a small palette header under widgets/draw, next to SkinFont and SkinBitmaps, as named constants. Each call site then refers to its colour by the role it plays.

I am not adding a theme object or runtime lookup. Compile-time constants keep every call site as cheap as it is now and keep the job mechanical. The constants must hold exactly the current RGB values so nothing looks different. That includes the odd-looking 0,0,1 shadow, which I copy as it is. The emptyColour and fill colours of ProgressBar stay where they are. A pixel test on the progress bar's top row should confirm it is still 10,10,10.